Only the expand path reads the container's trailer before walking the strips. Other readers, such as the strip dumper and the test harness, open a file with just the header. They never bound the strips at the trailer's offset and never pick up the carried tags. Every reader of a container should see the same strip boundary and metadata.

Today each caller builds a ContainerReader, calls readContainerHeader, and stops there. expandContainer alone goes on to call readTrailer. It then calls setEnd at the trailer offset and copies the trailer's carriedTags into meta. dumpContainer and the test helper skip that step, so their strip reads can run on into the trailer bytes. The fix is to put header, trailer, setEnd and carried tags in one place that returns the reader, the coding, the meta and the optional trailer together. The reader goes in a unique_ptr, probably because ContainerReader holds a file descriptor and should not be copied or moved. Checking the container checksum and calling checkCarriedTags stay with expandContainer. The dumper and the tests want to see damaged files, not reject them.

expandContainer keeps its checksum and tag checks but no longer sets the end or copies the tags itself. A file with no trailer has to behave as before: the end is left alone and there are no carried tags. A test should check that after opening, a file with a trailer ends its strips at the trailer offset and carries its tags into meta. It should also check that a header-only read of a file without a trailer still works. Any other caller of readContainerHeader still needs a look.